The server can be told where a record block of holding registers should sit (the "recordAddress" setting), but nothing is served there yet. Masters should be able to read the record status at that address and acknowledge sequences by writing them back. Each master must see and clear only its own marks, so that two masters polling from different addresses do not clear each other's pending flag. A block that cannot be placed should stay off, and the reason should be logged once rather than on every restart. Existing write-access rules must apply to the block as to any register.

Right now `answer` receives the transport, the unit id and a `mayWrite` flag, takes the data lock, and hands the frame to `answerRequest` against the one shared `registers_` store. Nothing tells it which master sent the frame. `restart` applies settings and write access but never looks at record settings, and `record_` does not exist on the server. A block whose contents differ per master cannot live in a single store that every connection reads from.

To fix this, the request path needs the sender's identity. I'll replace the separate arguments with a `Requester` that carries transport, unit id, a `MasterKey` and `mayWrite`. TCP builds the key from the connection's IP and RTU uses one fixed `kRtuMaster`. I considered giving each master its own store, or teaching `answerRequest` about the block itself. Both are heavier than what the lock already allows. Since every request is answered under `dataMutex_`, I can write this master's view into `tab_registers` just before answering and read it back just after. No other master can observe the store in between.

`answer` therefore has to decide whether the request touches the block. I'll move the header computation above the lock and derive the PDU length, subtracting the two CRC bytes for RTU. The check needs a PDU of at least 5 bytes. Function 3 tests its read range. Function 23 tests the read range and, if there are at least 9 bytes, the write range too. Any other write function goes through `writeTarget` and counts only when it targets registers, not coils. Only then do I call `record_.fill` with the current time and whether any mapped device reports a nonzero `lastError`. I'll also pass `record_` into the `WriteRule` while the block is on, probably so that writes into it get checked as acknowledgements rather than treated as ordinary register writes. That part still needs a look against `RequestCheck`. After answering, `take` runs only when the block was filled, a reply exists, the reply carries no exception bit, and the function is a write. This keeps rejected acknowledgements from changing marks.

Placement happens in `restart` through `placeRecordBlock`. It asks `recordBlockProblem` whether the address clashes with the map, and places the block at -1 whenever there is a problem or the setting is -1. It also sets the stale seconds. The last logged problem is kept in `recordProblemLogged_`, so an unchanged problem is skipped and a cleared one resets to empty. The log line itself is written outside the lock.

The header has to gain `record()` on the locked view, so tests and the publisher can set `RecordStatus`, plus the two new members. The TCP loop and the RTU serve lambda have to switch to the new call. Counter handling after the lock stays as it was, apart from reading the transport from `from`.

Tests should run a real TCP server with `recordAddress` set. They should show that two masters from 127.0.0.1 and 127.0.0.2 both see the pending flag, and that one acknowledging clears only its own. An acknowledgement above the latest sequence, or half a pair, should get exception 3. A write to a block register the block does not take should get exception 2. A new publish should raise the flag again. Function 23 should acknowledge and read back in one request. A restricted `writeAccess` should refuse acknowledgements like any other write.